Tests can only compare an Access file against mdb-export output that was saved beforehand. They cannot run mdb-export on a database themselves. The hex encoding used for binary cells also lives inside one test file, so other tests cannot use it. I want a shared way to export a table live and read the result back as CSV records, with a clear failure when the export does not work.

The CSV helper today has only readMdbExportCsv, which parses a file that already exists. upperHex sits privately in the corpus comparison test, which now reads through JetFile. That test turns OLE and Binary cells into mdb-export's hex form to compare them. Any test that wants a fresh export has to fork, redirect stdout, exec mdb-export and wait, and then repeat the same hex conversion. So I move upperHex into the CSV helper. I also add runMdbExport, which takes a database, a table and a target CSV path, runs "mdb-export -b hex" with stdout going to that file, and then parses the file with the existing reader.

I use the project's spawn and waitFor from child_process.h instead of raw fork and waitpid, so process handling stays in one place. In the child, a failed open or dup2 exits with 126. A failed exec exits with 127. Either way the parent sees a non-zero status and throws a runtime_error naming the database and table, so the caller never parses a half-written file. The file is truncated on open, so an old export is never read back. A test should pin down that a missing table or a missing tool throws, and that a binary column round-trips through upperHex.